The sample builder always makes bars for 2005 through 2011, whatever span the rates file actually covers. It builds every leg's minute path for all requested pairs before aggregating any of them, which takes a lot of memory once the span is long. It also always writes the indicator files, even though charts can now make those on demand. The yen conversion table it writes covers only the sample's years, and only when some price file came out. Wanted: by default, a sample covering the rates file's whole span, with explicit first and last days still honoured; a way to write price files without indicator files; bounded memory; and a conversion table covering every day the rates cover.

Today `defaultSampleOptions` hard-codes `fromDay` to 2005-01-01 and `toDay` to 2011-12-31. `buildSample` first checks the two days against each other and only then reads the rates table. It makes a `LegPath` for every leg of every requested pair in one loop, and only then aggregates and writes each pair's bars together with all its indicator files. At the end it calls `buildConversionTable(report)`, which rebuilds the yen table from what it finds among the data files, and only when at least one price file was written. So the sample's span, its peak memory and the conversion table's range all follow the fixed default years rather than the rates.

For the span, I'll make `fromDay` and `toDay` optional in `SampleOptions` and fall back to the first and last rows of the rates table. That means the rates must be read before the days can be checked. An empty table now needs its own `ConvertError`, because there would be no day to fall back to. The "last day before first day" check then runs on the resolved values, which also catches a user who gives only one bound that lands past the rates' other end. The "no published rates" message has to quote the resolved `lastDay` instead of `options.toDay`.

For memory, a leg path costs 16 bytes a minute, roughly 200 MB over the full span. Holding every leg at once no longer works. I'll build a leg's path when its pair first needs it, inside the per-pair loop. Right after `aggregatePair` I'll erase every path that no later pair in `options.pairs` uses. A small `neededFrom(k + 1, leg)` check scans the remaining pairs' `legsOf`. Erasing before the bars are finished and written frees the memory as early as possible. Legs below zero never enter the map, so they need no special handling. Reordering pairs to share legs would save more, but it would change the order of work and reports, so I'll keep the user's order.

For indicator files, I'll add an `indicatorFiles` switch. When it is off, each non-empty aggregator's bars go straight to `writeHistoricalDataFile` at `historicalDataFileName(pair, step)`. This needs the ohlc folder created first, with a `FileError` if that fails. `++summary.priceFiles` moves ahead of the branch so both paths count the file. The indicator count and the progress display stay on the existing path only.

For the conversion table, I'll build it from the rates table already in memory, through a new `buildConversionTableFromRates(rates)`. It is always written, so its days match the rates rather than whatever years the bars cover. This needs the conversion code split so that row building and writing are separate. There a `writeTable` helper takes `ConversionRows`, and `buildConversionTable` fills rows keyed by `conversionSlotOf` instead of formatting text inline. Whatever parses the sample options on the command line probably also needs to learn about the optional days and the new switch. I still need to check that.

Tests should pin down several things. With no days given, the sample covers the rates' first through last day. A single given bound is honoured, and an inverted range still throws. A rates file with no rows throws. With `indicatorFiles` off, only price files appear and `summary.indicatorFiles` stays zero. The conversion table's row count matches the rates' day span even when the bars cover a narrower range. Several pairs that share a leg, such as two yen crosses, should still produce the same bars as before, which shows the early freeing does not drop a path too soon.